When the character list fails to save after characters are deleted, the frame shows the failure once on its status line and then drops it. Nothing keeps the save pending, so nothing tries it again, and nothing reminds the user that the list on disk is stale. I want a failed save to remain visibly outstanding in the character list window until a later save succeeds. Any current status message should stay readable alongside that indication.

Right now, after deleting characters, DeleteSelected calls FCharas->SaveToFile inside a try block. It catches the exception, turns it into a line with SaveFailureLine, and shows that line through ShowStatus once the next character has opened. That message is temporary. The next status text replaces it, and the failed save is simply forgotten. The window already has a save path that handles failure by owing the save and marking the window through OwedSaves, so I'll register this frame's status label as the window's mark with SetOwedSaveMark and call FListView->Save() here.

The label now has two sources: load and read messages arriving through ShowStatus, and the owed mark. I'll keep both values in FStatus and FOwedMark and build the label from them in ShowStatusLine. The status goes first and the mark below it. Empty entries are skipped, the two are deduplicated so the same text doesn't appear twice, and the label is hidden when both are empty. The mark callback has to be unregistered in the destructor. Deleted characters need their per-character files dropped from the owed saves before DeleteFileData, otherwise an owed save could write them back.

Tests should cover these points:
- the mark and a status line show together;
- clearing the status keeps the mark visible;
- deleting a character leaves none of its files owed.